The Engine's array of multiplier slots has a member name that collides with Qt's `slots` macro. Any Qt-side code or test that touches it must push, undefine and pop the macro first. The member should be renamed so it can be used anywhere without that workaround.

Engine holds its multiplier curves in a `std::array<MultiplierSlot, kMultiplierCount>` named `slots`. Every code path uses that name: the constructor sets slot names, SetUpBezier, resetAllCurves, loadSlotCurve, computeMultiplierValues, drawStepFast, the save-image loop and the summary printer. Qt defines `slots` as a macro, so the main window test has to wrap its accessor in `#pragma push_macro("slots")` / `#undef slots` / `pop_macro`. That is fragile, and any new Qt translation unit would need the same guard.

Undefining the macro project-wide or building with a no-keywords option would reach much further than this problem. Renaming the member to `multiplierSlots` fixes it at the source. The name also says more, since a selectedSlot and other slot notions already sit beside it. The rename is mechanical and changes no behaviour.

Every reference has to move: engine sources, the CLI summary, the render harness, and the tests covering curves, drawing, file loading and saved picture sets, such as the Pictures test that adds points to slots 0, 29 and 5. After that, the macro guard in the main window test can go. The existing tests already pin down the behaviour, so they only need to compile against the new name and keep passing.